In the found-files results list, every tile looks the same, even when one file is a byte-for-byte copy of another found file. To tell them apart, a user must hover over each tile and read its tooltip. Copies should be visible at a glance in the icon grid, so people can skip or leave out duplicates while browsing many recovered photos.

Today the item delegate in the found-file list view only fixes each cell's size hint (the grid size less six pixels each way). Drawing is left to QStyledItemDelegate: the tile centred on top, the name beneath, cut at its start when too long. The model now reports which found file an entry copies through kCopyOfRole, an empty string when it is not a copy. The tooltip and details line already use this, but the grid itself shows nothing. I'll override paint so it calls the base paint first, then returns at once when kCopyOfRole is empty. That keeps ordinary items drawn exactly as before, and the badge sits on top of the tile.

For copies I draw a small rounded blue band with bold white "COPY" text at the tile's top-left corner. I derive the tile rectangle from option.rect: the 100-pixel tile centred horizontally, a few pixels below the top. That matches the layout the grid size implies, without asking the base delegate for its icon rectangle. I save and restore painter state because I change the pen, brush, font and antialiasing. This needs the model header and QPainter included. A test should check that a duplicate row's kCopyOfRole names the original, and that the original's role is empty. That is what this drawing decision depends on.